When a library opens, any stored file that no record names is treated as debris from a killed import and deleted. That assumption is wrong whenever the store has lost a record, for example after damage, a repair or a restore: the file on disk is then the only remaining copy of a document, and opening the library destroys it. Only files whose fate really hung on an unfinished save should ever be removed. Any other unnamed file must be kept. Files an edit let go of must also survive while undo can still bring them back.

Today `recoverBusyDocuments` calls `removeUnnamedStoredFiles` whenever there are no busy documents. It does this because a kill can land between copying a file into the store and saving its first record. The rule is "no record names it, so it is debris", and it cannot tell that case apart from a store that lost records. After a repair or a restore, that rule wipes real documents. I need the storage layer to remember, before the risky step, which files are provisional. Then an open can settle only those and leave every other file alone.

I'll keep that memory as plain per-key note files in a hidden folder in the package, next to "Documents". I won't put it in the store itself, because the note has to exist before the save that would record it. The note comes in two kinds. A new file is Written: it is kept if a storage record names its key, and otherwise removed. A file an edit released is Replaced: it is kept only while some file record still holds its storage record, which covers an undone edit. Because of that, a Written note must not downgrade an existing Replaced one. So I only truncate the note when writing Replaced, and an empty note means Written. I'm deliberately skipping fsync. Only a kill needs the note, and the page cache survives a kill. After a power cut a file might lack its note, and it then falls back to being kept, which is the harmless direction.

Writing should happen through the storage type itself: note first, then the atomic write, reporting size and MD5 or an error. That way callers can't forget the note. An atomic write cut short leaves "<key>.XXXXXX" beside the target, so removal has to sweep those too. After a repair or restore, every note should be dropped, since no missing record means debris any more. The library's recovery path has to switch from the unnamed-file sweep to settling notes, and the import code probably needs to call the new write. The other call sites still need a look.

Tests should pin down three cases. A file written and never recorded goes on the next open, along with its temporary sibling. A file with a saved record is kept and its note is dropped. An unnamed file that has no note stays.